The draft shadow copies each edit's block formats along with its text, and a replay re-applies them to every block the edit covers. A memo file keeps no block formats, so this work is wasted on every keystroke. Edits should carry, and replays should restore, only what a memo file actually keeps.

In DraftEditRecorder::capture, I append block.blockFormat() for the block at position. Then, at each paragraph separator, I append the next block's format to edit.blockFormats. DraftShadow::apply walks from the block at position and calls setBlockFormat wherever a block's format differs, stopping at the first invalid block. A memo file keeps characters with their character formats, plus the first block's own character format. It keeps no block formats. So this capture and replay cost work on every edit and guard nothing the writer emits. I drop the capture in both places. I also remove the blockFormats member and its QTextBlockFormat include from DraftEdit, rewrite the struct's comment, and delete the replay loop in apply. The separator runs still carry block.charFormat(), and firstBlockCharFormat stays, because an empty line and the first block depend on those.

Tests should check that the shadow's encoding still equals the editor's under random edits. The random walk's ranges should be mostly short, with an occasional long one, so that long deletions don't soon leave nothing to edit. I'll also cover reports that don't add up: nothing changed, too few characters added, and a position before the start. Each of these should fall back to exactly one whole-document edit.